The class results window stays open for the whole lesson and reloads the class every ten seconds. Each reload wipes the entire grid and refills it, even when nothing has changed, so the pupil rows flicker all lesson long. On top of that, the window opens with the focus in a grade box, whose text cursor keeps blinking the whole time. A reload that finds nothing new should leave the screen untouched, only cells whose content really changes should repaint, and the window should open with the class choice in focus.

Today `loadClassResults` calls `showResultsGrid` whenever `shown_.load` succeeds, and the timer calls it every ten seconds. `showResultsGrid` first runs `clearRow` on every grid row, which empties the name label, resets its tag and tooltip, clears the counts and sets every mark to the blank `pp_` pixmap and the status to `absentIcon_`. It then calls `showRow` for rows that still have a slot. So every reload sets each tick, cross and in-test pixmap twice, and the labels go blank and back. That is the flicker. The blinking cursor is simpler: nothing sets the focus in the constructor, so it lands in a typed grade box. I give it to `a1_`, the class box, since the class is the teacher's first choice.

There are two levels of fix, and I want both. First, a reload that brings back the same class as the grid already shows should draw nothing. I copy `shown_` before loading and redraw only when the load succeeds and the new state differs. This relies on `ShownClass` having an `operator==` that compares everything the grid shows. I need to check that it exists and covers the tables, and add it if not. I use `!(shown_ == before)` so that only equality is required.

Second, when something does change, or when the user scrolls with `v_` or `vl_` (the skill heads also call `showResultsGrid`), the grid should repaint only the cells whose content changed. The "clear, then fill" pattern cannot do that, so I drop `clearRow`. Instead `showRow` works out each cell's final content directly and sets it once. A row whose slot is at or past `ClassSlots::Slots` gets an empty name, tag 0, cleared counts, blank marks, the absent icon and the `kNotLoggedIn` tooltip, which is what `clearRow` gave it before. `showResultsGrid` then just calls `showRow` for every row. One difference from before is that a mark with neither tick nor cross now explicitly gets `pp_`, where the old code relied on the earlier clear.

Setting a pixmap repaints even when it is the same image, so I route pictures through `grid::showPicture`. It remembers, in a property on the cell, the object name of the stored label it last copied, and skips the set when that name matches. This means `pp_`, `s1_`, `k1_`, `inTestIcon_` and `absentIcon_` must each carry a distinct, non-empty object name. I need to confirm that where they are created. A fresh cell has no property yet, so its first call always sets the pixmap. For the text, I count on `QLabel::setText` returning early on identical text. Whether `counts_.show`, `counts_.clearRow`, `grid::setTag` and `grid::setPlainToolTip` avoid needless repaints still needs a look.

The tooltip logic keeps its meaning. It is `kNotLoggedIn` unless the pupil is in a test. An in-test skill number within `kSkillTexts` shows its trimmed wording, and a number the catalog never listed shows an empty tooltip. Now it is computed once and set once per row. `inTestSkill` is only asked for rows inside the tables, so slots past the end are never read.

A test should pin down several things. The focus starts on the class box. A reload with unchanged data leaves the cells untouched, which I can observe through paint events or the stored property staying put. A changed tick or cross still updates its cell. Scrolling so that rows run past the last slot leaves those rows blank, absent and tooltipped as not logged in. Moving a pupil back out of a test restores the absent icon and the `kNotLoggedIn` tooltip.